When a page call or a message reply carries a large JSON value, the view still stalls the main thread. The JSON text is already written on a background lane, but turning that text into what WebKit actually sends (the reply parameters or the call's argument dictionary) still happens on the main thread. For tens of MiB this costs about as much as the JSON itself. All of that per-value work should happen off the main thread for large values. Replies, page calls and scripts must still reach the page in the order they were issued.

Right now `enqueue` takes an optional JSON value, a fallback text and a `Send`. Each `Outgoing` holds an optional string that stays empty while a lane writes it. When the value is small, or there is no queue, `replyText` runs inline. Otherwise the lane produces the string and posts it back through `written`. `drain` then hands the string to `send`. Each send builds its own GVariant on the main thread. `sendReply` calls `g_variant_new("(b@s)", ...)` and `startCall` fills a vardict builder with `stringVariant` of the text. So the expensive string-to-GVariant step, and the later serialization of that variant, land on the main thread for every large value.

The fix is to move that step onto the lane with the JSON. The data waiting in the outbox becomes the finished WebKit payload instead of text. I'll add a `Pack` callback that wraps a JSON text into a GVariant: `replyParameters` for replies and `callArguments` for page calls. `enqueue` calls it inline for small values and for refusals, and on the lane for large ones. On the lane I also call `g_variant_get_data`, which forces the variant to serialize there instead of lazily when WebKit first reads it. Without that, most of the cost would still fall on the main thread. `Payload` is a `shared_ptr<GVariant>` made through `holdVariant`, which calls `g_variant_ref_sink` so the floating reference becomes an owned one, with `g_variant_unref` as the deleter. A shared pointer lets the posted lambda copy it freely.

I could keep the text-based outbox and give each caller its own lane step. Passing a `Pack` keeps the ordering logic in one place. Because `Pack` may run on a lane, it must touch nothing but its text, and the header comment says so. `replyParameters` captures only a bool and `callArguments` captures nothing, so both fit.

Scripts have nothing to pack. `evaluate` passes a null `Pack` and `enqueue` marks such entries ready at once with a null payload. `send` still receives a present optional, and `runScript` uses the script it captured. The hold-back path, where `send` gets nullopt because the view went first, keeps the same meaning: reply sends do nothing, and calls and scripts post their completions. Ownership needs checking. Both `webkit_user_message_new` and `webkit_web_view_call_async_javascript_function` now receive a non-floating variant that we still hold. I believe both take their own reference in that case, but that needs a look. If it's true, the payload can die with the outbox entry. `written` now sets `ready` and stores the payload. The outbox stays ordered by `ready`, not by whether text is present. The header has to forward-declare `GVariant` and update `Outgoing`, `enqueue`, `written` and `startCall`.

`PendingReply` changes to pass `replyParameters` as its pack and to build the user message from the payload. `callAsyncFunction` passes `callArguments`, and `startCall` hands the prebuilt dictionary straight to WebKit. `sendReply` goes away.

Tests should pin down several things. A large reply followed by a small one, or by a script, still reaches the page in issue order. A large call's arguments arrive intact, and a refusal still carries its error text. If the view is destroyed while a lane is packing, nothing touches it, and a pending call still completes with no value. The variants should not leak, which a test could probably check by counting references on a payload after send.